The rasteriser's fast-path choices are scattered. The run set-up, the batched set-up, the depth pre-test and the run kernels each have their own global, set differently, and some may be null, so every caller has to check for a fallback. Collect them into one place, chosen once from the SIMD level, so polygons read a complete set with no null checks.

At the moment the SSE2 file offers sse2_run_setup(). It returns the vector setup function, or nullptr when SSE2 is absent. Somewhere gx_simd_select stores that in active_run_setup, and the polygon code falls back to setup_runs on null. The batched setup and the depth test work the same way, through active_batch_setup and active_run_kernels->hidden or runs_hidden. I want a single RasterPaths structure. select_raster_paths(level) fills it, probably starting from scalar defaults and then letting each level's provider overwrite its own slot. So the SSE2 file now takes a RasterPaths& and sets paths.setup. The non-SSE2 build becomes a no-op and leaves the scalar default in place rather than storing null.

Everything else follows from that. The polygon call site can drop its null check. The declarations of sse2_run_setup, avx2_batch_setup and the extern globals leave run_setup.h, and this file now includes raster_paths.h. Tests should check that paths.setup is never null at any level, scalar included. They should also check that the output of the vector setup still matches setup_runs to the bit.